The preview tests wait fixed times with QTest::qWait(400) and qWait(300) for the typing-debounced timeline preview to show. On a slow or busy machine that guess can be too short and the tests fail at random. They should wait exactly until the pending preview has been shown, so they pass reliably.

Today the test types into a detector's fields, which starts previewTimer_ through PreviewSoon, then sleeps a fixed time and checks the pane's cues and that no tones.srt was written. The sleep only works if the timer's interval plus UpdatePreview's work fit inside the wait, so the tests are timing-dependent. A bigger sleep would just slow the suite and still be a guess. I'd rather have the dialog say whether a preview is still pending, which is whether previewTimer_ is active, and use QTRY_VERIFY on that. UpdatePreview stops the timer at its start, so once the timer is no longer active the pending preview has been handled.

I will add previewPending() as a const public member of CMainDlg, with a short comment in the header. In the first test I first assert that a preview is pending right after typing, which proves the debounce really started. Then I wait for it to clear before checking the shown cues and that no file exists. For the "0," threshold case, once nothing is pending the cues must still equal the kept ones.